When DISPLAY names an X server that accepts the connection and then never replies, the program hangs at start forever. This happens with a stopped X server, or with a forwarded display whose far end has gone away. No error appears and nothing exits, so an operator or a script waiting on it is stuck.

Such a display should be treated like a missing one: the program should end promptly with the usual line that says no display could be reached. When QT_QPA_PLATFORM lists a fallback after xcb, the program should start on that fallback instead of hanging.

Today endwithoutdisplay sets up the output descriptors and installs whilestarting as the message handler. That handler holds qt.qpa messages back. On a QtFatalMsg it writes endline plus a newline to errorout, or to stderr, and calls _exit(1). This covers a display that refuses the connection or is absent, because Qt's xcb platform then emits a fatal message. It does not cover a server that accepts the socket and never sends its setup reply. Qt's own connect blocks in the setup read, no message is ever produced, and the handler never runs. The fix has to act before Qt tries the display.

I will move the write-endline-and-exit sequence out of whilestarting into a small function, endwithline. The new check can then end the program with exactly the same output. I will then probe the server with a connection of my own and give it a bounded time to answer. xcb_connect cannot be cancelled once it is blocked on a silent peer, so the call runs on a detached std::thread. The calling side waits on a condition variable with wait_for. The shared state lives in a shared_ptr, so a thread that never returns does not touch freed memory after the wait gives up. That thread simply stays blocked until the program exits. The alternatives the code might suggest are worse. An alarm signal cannot cleanly pull Qt's connect out of its read. Linking libxcb directly would add a build dependency for a check only the xcb platform needs. I will dlopen libxcb.so.1 instead and look up xcb_connect and xcb_disconnect. If the library or either symbol is missing, I report "answers" and leave it to Qt, which cannot start xcb without it anyway and will say so. A server that answers with a refusal also counts as an answer, because Qt then reports the refusal itself. The probe only decides between "answers in time" and "silent".

The probe should run only when Qt will actually try X. The platform Qt tries first comes from QT_QPA_PLATFORM's first ';' entry, unless a -platform argument overrides it. I read that argument from /proc/self/cmdline, where the last occurrence wins, and strip any ':options' suffix. endwithoutdisplay probes only when DISPLAY is non-empty and that first platform is "xcb" or empty. Empty probably means Qt's default, which I am treating as xcb here. Whether that holds when a Wayland session is present still needs a look. A silent server then ends the program through endwithline.

There is a second case: QT_QPA_PLATFORM set to something like "xcb;offscreen". Here ending the program is wrong, because Qt would fall back if xcb failed cleanly. leaveoutsilentdisplay handles this. When the first entry is exactly xcb, a fallback follows, and DISPLAY is set, it probes. On silence it rewrites QT_QPA_PLATFORM to the rest of the list. It looks only at the environment variable, not at -platform. The caller still has to be wired up to invoke it before the application object is built, with a declaration in the header. The timeout constant, DisplayAnswerMs, must be defined there too.

Edge cases are covered as follows. A cmdline that ends in "-platform" with no value takes the empty entry left after the closing '\0' as that value, so firstplatform returns empty. An empty QT_QPA_PLATFORM splits to one empty entry, so firstplatform returns empty rather than failing. The probe thread calls disconnect on whatever connect returns, including an error connection.

A test should set up a fake X server: a listening socket for a display number that accepts and never writes. With DISPLAY pointing at it, the program should exit with status 1 and the expected line within roughly the timeout. With "xcb;offscreen" it should instead start on offscreen. With -platform offscreen and the silent DISPLAY, no probe should happen and startup should proceed normally.